TThread has lifetime races. A thread created with freeOnTerminate can be freed twice when another thread shuts it down at the same moment. Synchronize can read WakeMainThread while the application is clearing it. Subclasses started unsuspended can run before their own fields exist. The header should make these rules clear.

Today ThreadProc reads freeOnTerminate_ and frees the object itself, while Shutdown, called from BeforeDestruction on another thread, terminates, resumes, waits, and then lets its caller free the same object. Both paths can free it. I want Shutdown to clear freeOnTerminate_ first, and ThreadProc to take the flag with exchange(false), so only one side ever owns the delete. SynchronizeCall also reads WakeMainThread outside the queue lock, after pushing the request. A thread clearing it at the same time races on the std::function. I copy it into a local while still under queue.lock and call the copy afterwards. That copy is only protected if whoever clears it first does EnableSynchronize(false) under the same lock. I'll document that in the header, which is cheaper than guarding every call site.

The constructor comment covers a separate trap. With createSuspended false the OS thread starts inside the base constructor, so Execute can run before the subclass is built. Subclasses with their own fields should pass true and call Start() at the end of their constructor. Tests should free a freeOnTerminate thread while it finishes and check it is freed once. They should also run a Synchronize from a worker while the main thread disables synchronization and clears WakeMainThread.